When the autosaved bank file is a symbolic link to a bank kept somewhere else, saving replaces the link with a regular file. The bank elsewhere quietly stops being updated. Saving should write through the link, so the link stays in place and the file it points to gets the new contents. There is a second problem. If the host dies while a save is in progress, its half-written temporary file stays next to the bank for good. Leftovers like these should be cleared at startup, but only those whose writer is no longer running.

Today `writeFileAtomically` takes `path` as the target and opens a temporary beside it through `openTemporary`. It then renames that temporary over the target. If `path` is a symlink, the rename replaces the link itself, so the file it pointed at is left with stale contents. My plan is to check the path with `lstat`. When it is a link, I resolve it with `std::filesystem::weakly_canonical` and use the result as the target. The temporary then lands in the real file's folder and the rename stays within one directory. If resolution fails or yields an empty path, I fall back to the original path. I resolve rather than write in place because writing in place would give up the atomic rename. The header comment needs a sentence saying that links are written through.

For leftovers I add `removeStaleTemporaries(path)`. It scans the parent folder for names that begin with the file name followed by ".tmp", then a positive process id, then a '-'. That matches how I expect `openTemporary` names its files, though the format should be checked against it. A file is removed only when `kill(pid, 0)` fails with `ESRCH`. A live process, or one I cannot signal, keeps its file. Names that don't parse are skipped, and so is a related name such as "tmp.sav.other". The plugin constructor should call this on the autosave path before loading.

A test should link a file to a bank in another folder and write through the link. It then checks that the link survives and the far file holds the new bytes. It also plants a temporary for a nonexistent pid, one for our own pid, and an unrelated sibling. After cleanup only the dead writer's file should be gone.